Today the program can only open a file through its Load file or Slideshow dialog. A file named on the command line cannot be opened, and Save always asks for a name, even for an animation that already has a file. I want a file given from outside the window to open directly. A .pat playlist should start its slideshow, and anything else should load as an animation, with unsaved changes asked about first. Save should write back to the animation's own file without a dialog.

Right now the Form1 header only exposes button-driven paths. loadFile and saveFile each open their dialog after calling nulreg, so nothing outside the window can hand over a path, and the state does not remember which file the animation came from. I will give Form1 an openPath entry. It ends any stroke and picks Command28 or Command17 by a case-insensitive ".pat" suffix. If that button is not available it returns false. Otherwise it runs settleUnsavedChanges with the button's tooltip, just as the click would. If the user cancels at that prompt it still returns true, because the request was handled.

I am not duplicating the load and save logic. Instead I split the step that follows each dialog into a helper, so the dialog variant and the path variant share the same checks. Load and save record filePath. newFile clears it, and a slideshow load should leave it empty. The new save() falls back to the normal dialog when there is no path, and does nothing when Command20 is unavailable. Tests should cover the .PAT case and the unavailable-button return. They should also check that a failed read leaves filePath and the caption untouched, and that saving after a load writes without calling the dialog.